Our benchmarks measure how fast a window fills and how much memory one query takes, but nothing checks what a window leaves behind after it closes. A shop opens the statistics window and the customer pick again and again all day, so a small leak per open adds up. We want benchmarks that open and close such windows many times, then report the resident set and the heap in use after the first cycle and after the last, plus the growth per cycle. The target is no growth.

The resident-set reading currently lives as a file-local helper in the statistics benchmark. It reads the second field of /proc/self/statm and multiplies it by the page size. The shared support file has no such reading, so the customer-pick benchmark has no way to take the same reading. I'll move that helper into the support file as wf::bench::resident_mib and point the statistics benchmark at it. The statistics file then no longer needs QFile or unistd.h.

Resident size alone can't tell a leak apart from the allocator keeping freed pages on its free lists, so I'll also add heap_in_use_mib. It takes mallinfo2's uordblks plus hblkhd, which counts what malloc handed out and was not freed. Around both I'll build a small Cycles helper. The caller calls note(done) after each cycle (1-based), and the helper saves the first and the last readings. report() writes rss_1_mib, rss_<n>_mib, heap_1_mib, heap_<n>_mib, kib_per_cycle and heap_kib_per_cycle, and prints a summary line on stderr. Building the counter names needs std::to_string, so the support file includes <string>.

Edge cases: per-cycle growth divides by n − 1 spans. With a single cycle that would be zero, so I fall back to 1. If a run stops early, note never reaches cycles_ and the last readings stay at 0. That is worth keeping in mind when the numbers look odd. The per-benchmark cycle loops close each window before calling note, so every reading is taken after that cycle's window is gone. The real check comes from running them: rss_1 against rss_200, and mainly heap_1 against heap_200, should come out about equal.